On this platform, starting the scripting runtime's registration does nothing except count the calls. So a test cannot make a missing component appear once registration is requested. The recovery path after registration therefore goes unexercised. Tests need a way to give registration an effect.

Today subRegisterScrrun only increments a counter, and tests can read it through RegistrationCount. That proves registration was attempted. It cannot show what the code does next. The blnRegTried flag suggests subSetupFS probably tries to create the file system object, registers once, and tries again. With nothing happening on registration, a test cannot stage the case where the component is missing at first and becomes available afterwards. I could add a fixed flag that registration flips, but a settable std::function lets each test decide what registration changes, such as adding an object to the fake component registry. So the header gains SetRegistrationHook and the <functional> include, and the comment now says the function also runs the hook.

subRegisterScrrun still counts first and then calls the hook only if one is set, so behaviour without a hook stays as before. ResetState must clear the hook so it cannot leak into later tests. A test should pin down that the hook runs once, that the count stays at one, and that after the hook makes the component available the setup succeeds. The setup code itself still needs a look to confirm how it retries.